The file-writing tests only check writes that are abandoned or fail to open. They never check what happens when the disk fills and a write fails partway through a file. We want a test showing that the writer then reports the system's reason and refuses later writes and the commit. The previously saved output must stay intact, because a converted statement must never end up half-replaced.

The existing tests on SafeFileWriter cover abandoned and refused writes and check permission bits, but nothing makes a write fail after some bytes have gone out. Running out of space on a real disk is hard to produce on demand in a test. So I'll lean on a helper in the test support code, ExpectEveryFailedWriteKeepsTheFile. As I understand it, it runs a job with the n-th device write failing for each n in turn, checks that the target file is unchanged after every failure, and returns how many writes the successful run took. The spreadsheet-to-IIF test probably uses the same helper, so both tests share one way of injecting failures.

Inside the job I write three pieces. On the first refusal I check that Reason().English() reads "No space left on device", that a further Write still returns false, and that Commit also fails. When no write fails, the job commits. I expect exactly three writes, one per piece, and the final contents to be the three pieces joined. That pins down that Write doesn't coalesce pieces into fewer device writes. It also proves that a write after a failure doesn't quietly succeed, which could otherwise let Commit publish a truncated file.